Some tests skip themselves when the machine lacks what they need, such as a missing /dev/shm, in exactly the same way as tests that skip on purpose in one build because another run covers them. A skip for a missing environment should stand apart, so untested code is not hidden.

Today the cross-file-system copy test bails out with a plain GTEST_SKIP when /dev/shm is not a directory. That reads the same as a deliberate skip, like the memory test's skip under a sanitizer's allocator, where the plain run still checks the behaviour. Nothing else runs the hand-copy path, so a host without /dev/shm quietly leaves it unchecked. I want a single helper in tests/support/cannot_run.h, QM_CANNOT_RUN_HERE, that takes the same reason text and marks "this environment cannot run it." How it reports that, and whether it fails in some setups, still needs a careful look.

I keep the sanitizer skip as GTEST_SKIP and add a comment saying the plain run covers it. I convert the glibc-only skip because it depends on the platform. The /dev/shm check and the "no /dev/shm" message stay as they are; only how the skip is reported changes. I should grep for other environment-driven GTEST_SKIP calls. A test should check that the macro ends the test body the way GTEST_SKIP does and that its reason reaches the output.